The schedule list and the guide window only open their row menus with a mouse right-click. Keyboard users get nothing when they press the Menu key or Shift+F10. Both keys should open the selected row's menu, placed over that row.

Right now `ScheduleListView` passes every key press straight to `QTreeView`. Its menu comes only from `customContextMenuRequested`. On platforms that do not turn these keys into a context menu request, nothing happens. In `ScheduleListView` I'll override `keyPressEvent`. When the key is Menu or Shift+F10 and `list_.selectedRow()` is at least 1, I scroll to that row and emit `customContextMenuRequested` at the centre of its visual rect. Going by the `row - 1` model index, `selectedRow` appears to be 1-based. If nothing is selected, the key falls through to the base class. I'll put the key test in a free `isContextMenuKey`, declared in the header, though `GuideWindow`'s filter still writes the same test out again.

`GuideWindow` uses a stock view, so an event filter fits better than a subclass. I'll move its menu lambda into `openMenuAt` so the filter can call it for `currentIndex()`. A test should press both keys on a selected guide row, expect a popup offering "Record with Half D1", then close it between the two presses.